The xBase reader accepts a header where the fields plus the flag byte add up to less than the record length. It also accepts a header length that misses where the records start. Either damage shifts every value that is read. Such headers should end the read with one clear error line that says what is wrong.

Today readHeader only refuses field widths that exceed RecordLength, because the check uses ">". A record narrower than its declared length passes, and so does a header length that points one byte into the data. Both leave every value read shifted. A record is the flag byte plus the fields with no gaps, so I make the check an exact "!=". Then a wrong field length or a wrong record length is caught before anything is read. An off header length needs a separate check. After firstRecord I peek at the byte there and require blank or '*' when RecordCount is above zero. EOF and the end marker pass, since fetchRecord handles a damaged flag. I clear the stream after peeking.

The error line names the byte offset. It quotes the byte when it is printable and gives it in hex otherwise. The tests cover three cases with this file's fixture: a record one byte wider than its fields, a header length of 98 that lands on 'a', and a control byte 0x01 in the flag position. The header comment needs updating to match.